When a file cannot be opened or written, the program only says that opening or writing failed. It does not say which file or why. A user who picks a missing level, a folder, a device, or a path in a folder that does not exist gets the same bare message. So does a user whose write fails because the file grows past the allowed size. That makes these problems hard to fix.

File reads and writes should report a short French reason along with the failure, so that messages can name the file and the cause.

Today `LitFichierTexte` returns a state and the lines it read. `EcritFichierOctets` and `EcritFichierTexte` return a bare `EcritureTexte` value, so callers only learn the category of failure. The tests check only that state: a missing file, a directory and a missing parent folder all give `OuvertureImpossible`. Nothing tells them apart, so the retry dialogues can only show the generic opening or writing text.

For writes, I want a result type that carries a reason next to the state. It still has to compare equal to an `EcritureTexte` value, so existing checks like `issue == EcritureTexte::EcritureImpossible` keep working, and success stays the default. I clear `errno` before opening the `QSaveFile` and turn whatever `errno` holds afterwards into a phrase. A write cut short by the file-size limit should read "fichier trop volumineux". Reads get a `raison` field on `LectureTexte`. The reader only reports a boolean, so the reason is probably best worked out from the path after the failure: whether the file is absent, whether its folder is missing, whether it is a directory, or whether it is something other than a regular file. Mapping both sides through one shared place keeps the wording identical for reading and writing.

The edge cases that matter are the ones that look alike from the outside. A path under a missing folder must say "dossier introuvable", not "fichier introuvable". A directory must say "c'est un dossier". A device like `/dev/null` must fail to open and say "ce n'est pas un fichier". I still need to check that the line reader really refuses non-regular files rather than reading them as empty. Callers in the game code have to pass the reason on to the retry question. That is probably best done by handing over the path, so the message can show the path followed by the reason.

The test should loop over the four unopenable paths and check both state and reason for each, streaming the path on failure so a broken case is easy to spot. For writes, it should check that the missing-folder path fails at opening with "dossier introuvable". In the size-limit test, the large write must give "fichier trop volumineux" while the old file stays whole and no temporary file is left behind. There I only pin the reason of the large write and leave the small, buffered one to its state check.